Looking up a font family whose name differs from an installed family only in its spaces, such as "VennicorHefty" against a family that probably has a space in its name, should report no match. Blanks in a family name must count, so callers never get a face for a name they did not ask for.

The lookup probably asks Fontconfig to list faces by family and takes what comes back. Fontconfig ignores blanks when it compares family names. A request for "VennicorHefty" can therefore return the faces of a family that is probably named "Vennicor Hefty" in the test fonts. The lookup elsewhere treats names strictly. The table already expects NotFound for a prefix of a family in Japanese, and the Greek upper-case case shows that case folding, unlike blanks, is accepted. So blanks need the same strictness as prefixes. I would rather keep Fontconfig's listing and then compare each returned family name against the requested one, with blanks significant. Building a query that stops Fontconfig from ignoring blanks looks more fragile than that check.

The comparison still has to fold case the way it does now, and it must not drop the localized family names the other cases depend on. Before relying on the test fonts, I need to check that the family the test targets really has a blank in its name. The new case in the parametrized LookupCase table should pin down that "VennicorHefty" with Bold gives NotFound. The existing positive cases should keep their current results.